When I change how many versions the history keeps on one server's page, only that server's history picks it up. The setting is stored as the user's, so every other open server should apply it too. Today they keep their old count until they are reopened.

Today HistoryCommands::editKeep asks for a number, hands it to m_session.setHistoryKeep and writes it to QSettings under keepKey. Each ServerPage owns its own HistoryCommands, so only the session of the page where the choice was made hears about it. The other open servers probably read the setting only when they start, so they keep the old count. I don't want to re-read QSettings in the other pages. Instead, editKeep emits a keepChanged signal, ServerPage forwards it as historyKeepChanged, and MainWindow, which knows every page, calls setHistoryKeep on each page except the one that sent it.

That page passes the number to a new HistoryCommands::setKeep. setKeep must not write QSettings again, and it must not show a dialog. Another server may be unreachable. setHistoryKeep on its session can then throw, and I catch that silently because that server's next load reports the failure anyway. A test sets the keep to 1 through the input dialog on the first server. It then saves several times on the second server and checks that its history holds only one version.